The sheet fault notes compare parts with curves through their approximating rings plus a standoff. This can call a pair too close, or wrongly within its gap. Gap checks need to measure the outline as it is actually cut, so that pairs with arcs or other curves are judged correctly.

Right now the macro interface gives the host rings and boundary contours, and both are approximations. The sheet fault check measures ring to ring and then adds each curved part's standoff, since a ring may run up to that far from the real outline. That means a part with arcs can be reported as standing further apart than it really does. To fix this, each macro object needs to hand over its cut outline in its own frame: lines and arcs kept exact, a circle as one full turn, and any other curve broken into chords within kCutChordSag (a thousandth of a millimetre). I'm adding a pure virtual GetCutPieces that fills a vector of clearance::CutPiece. That means this header has to include the CutClearance header, and every implementer has to override it.

I'm not going to just refine the rings. They also feed area, borders and hatching, so tightening them for one check would change all of those. Returning pieces in the macro frame leaves the placement to the caller: first the figure's own placement, then its compound's. If the macro or the active document is missing, the result is empty, and the caller falls back to the ring distance. Tests should cover an arc sweep, a full circle and chord sag, and check that pieces come back in the macro frame, not placed.